In the level editor, the two help pictures that appear on a new level stay fully opaque while an element is being dragged. The rest of the editor HUD already fades out at that moment. Because the pictures don't fade, they cover the element the player is moving. They should fade together with the other overlay controls, so the dragged element stays visible, and come back when the rest of the overlay does.

At present, drawEditorHud computes an opacity `a` from editorHudOpacity(gd.element_selected_timer()) and passes it to each drawButton call, which tints with faded(a). drawHelp gets no such value. It draws its pictures with kOverlayWhite, so they stay opaque at z 6.8 while the buttons around them fade. The help only shows while show_le_help() is true and propCount() is at most 2. A fresh level is exactly when the player is placing their first elements, so the pictures get in the way at the moment they matter most.

The simplest fix is to give drawHelp the same opacity parameter and tint its quads with faded(a) in place of kOverlayWhite. That way the help follows the HUD's existing fade curve, and I don't need a separate timer or rule for hiding it. Hiding the help outright on selection would look jarring compared with the rest of the HUD, so I'll reuse the same value. I'll add a short comment explaining why the help fades too.

drawHelp is probably only called from drawEditorHud, but I should check for other callers before changing the signature. A test, or a screenshot comparison, should check two things. With no element selected, the help looks exactly as before, assuming faded at full opacity matches kOverlayWhite, which I need to confirm. While an element is selected, the help's alpha matches the buttons'.